Wizard actions on a drive take the drive's undo-manifest lock only while each single item is recorded, and a cross-device loose-file copy holds it only for its own run. A call with many items can therefore wait on a busy drive over and over, and its items can end up interleaved with another action on the same drive. Each action should instead claim the drive once, for the whole call. If another action holds the drive past the machine's lock wait, the whole call should fail with a clear "drive is busy" message and change, record and log nothing.

As things stand, each recorded change (make_recorded_change, and trash_recorded built on it) receives the drive path and deals with the manifest on its own. Locking is per item, and the only longer hold is the lock a cross-device loose-file copy keeps while it copies. The header says as much. wizard_remove_junk and wizard_delete_folders already return Result<WizardActionResult>, because they have a whole-call failure: a trash that is not a folder. wizard_move_loose_files and wizard_merge_similar still return a bare WizardActionResult, since they never had a way to fail as a whole.

I intend to take lock_undo_manifest once at the top of each action, hold it until the action ends, and pass the held lock down so every item is recorded under it. Helpers like trash_recorded then take a ManifestLock instead of the drive path. A lock that cannot be had within machine_lock_wait() makes the call return drive_busy_text for the drive path exactly as given, before anything is looked at. Because of that, wizard_move_loose_files and wizard_merge_similar need to return Result<WizardActionResult>, the same as the trash actions. I could instead have put a busy line into result.errors for every item, but that is wrong for two reasons: nothing was actually tried per item, and the caller would need to tell a busy drive apart from real item failures. A single Result error keeps the whole-call failure in one place.

The move to Result breaks every caller of the two changed functions. The confinement tests in this file call wizard_move_loose_files and wizard_merge_similar directly and read .errors and .items_processed, so they now need .value() on each call: the loose-file confinement loop, both merge_similar calls (including the "a/b" refusal), and the test where an earlier move is seen by later items. The lambdas in the actions tests need the same treatment. Any UI callers probably need a look as well.

The main new test should hold the lock from another process and shorten the wait. It should pass the drive through a symlink and check that every action, and undo too, returns the busy text naming the drive the way it was given, with the tree, trash, manifest and activity log all left unchanged. In the existing tests, the per-item outcomes should stay the same, which shows that holding the lock across the call does not change what each item does.